The class library cannot route WM_CLOSE to a handler. A dialog or wizard that wants to run code when the user closes it from the title bar, with Alt+F4 or with a plain WM_CLOSE has no message-map entry to use. Only the Cancel button reaches its code. The setup wizard needs this so that it asks its cancel question however it is closed. The library's own dialog test should confirm that the handler runs and that default processing still cancels the dialog.

Today the message map has entries like ON_WM_SYSCOMMAND and ON_WM_DESTROY that forward to virtual-free afx_msg members whose base versions in CWnd just call Default(). WM_CLOSE has nothing like that, so a derived class cannot intercept it. I add ON_WM_CLOSE in the same lambda-table style. It calls AFX_THIS(p)->OnClose() and returns 0. I also declare OnClose next to OnSysCommand in CWnd and give it a base body of Default(). Keeping the base handler as Default() matters. A dialog that calls CDialog::OnClose() then still gets the system's default WM_CLOSE handling, which for a dialog probably sends IDCANCEL. So existing behaviour is unchanged unless a class chooses to intervene. The wizard can then hook OnClose and OnSysCommand to ask its question once.

In the dialog test, CTestDlg gets a closes counter and an OnClose that increments it and forwards to CDialog::OnClose(). The test already ends the modal loop by posting IDCANCEL. Instead I post WM_CLOSE to the dialog. The test should show three things: closes is at least 1, DoModal still returns IDCANCEL through the default path, and OnDestroy still runs exactly once. That covers both the dispatch and the pass-through to Default().